When a judging run hits warnings, such as an unreadable QSO row that skips a pair, the only trace is the warning window's text, and a later stage can clear that text. The judge command then ends as if all went well. Warnings should be kept for the whole run, reported on standard error, and given their own non-zero exit status.

Today Session::Warn only appends to the `warnings` string, which holds the warning window's text. A later stage clears that string, so by the end of the run nothing records what went wrong. The judge command has nothing to check and cannot tell a clean run from one that left a report or QSO out. I could snapshot `warnings` before each stage clears it, but that couples every stage to this need. A separate vector, `run_warnings`, that only Warn appends to and only Reset clears is simpler. I store lines, not one joined text, so the command can print each line with a prefix.

Blank lines probably act as spacing in the window, so I skip empty lines. Otherwise they would count as warnings and change the exit status. Reset must clear the vector as well, so warnings start fresh when a folder is opened. The command then prints each line to stderr and returns status 4 when any are present. A test should check that the unreadable-row case puts its "ERROR: отчет …" line into run_warnings.